The GUI tests wait for windows and conditions with timeouts that each test picks for itself. Some are left at Qt's default, some use 1000, 5000 or 10000 ms, and a few rely on fixed sleeps. On a slow or loaded machine, or under a virtual X server, these waits run out or sleep too briefly, and the tests fail now and then for no real reason. I want every such wait in the widget, dialog, command-UI and shell tests to use one shared bound that is generous and easy to tune. Where a test currently sleeps, it should wait for the actual condition instead.

In the surface widget test file, each test shows a widget and then calls QTest::qWaitForWindowExposed with only the widget as argument, so Qt's default timeout applies. The same pattern appears in the dialog, command-UI, shell and capture tests, and there the explicit bounds vary: 1000 ms for the toolbar enable/disable waits, 5000 ms in the help-page and opener waits, and 10000 ms for the close watchdog. When a test flakes on a slow runner, nobody can say which number to raise, and raising one does nothing for the others.

My plan is a small header under tests/support that holds a single wait bound, named testsupport::kWaitMs. I'll pass it everywhere a window or condition is waited for. It should only be the upper limit, not a delay: qWaitFor and qWaitForWindowExposed return as soon as the condition holds, so a generous value costs nothing on a fast machine. In this file the change is just the include plus the extra argument in four tests: ScreenShowsTheSurfaceUprightAndUnscaled, PaintIsClippedToTheInvalidArea, EraseUsesTheOwnerOrTheBackgroundColour and ForwardsMouseAndKeys. Their assertions stay as they are.

Changing the timeout alone does not fix the fixed sleeps, which still race. The area-shot test waits 300 ms before clicking. A window being exposed does not mean it has been painted, so I'll poll a screen grab instead. First I'll wait until the green window below fills the screen, then until none of that green shows inside the dialog's frame. That way a shot taken with the dialog still up cannot pass by accident. The fake opener has a similar gap. It waits for the count and then sleeps 200 ms. Instead it should wait until no QProcess children of the application remain, and report both the count and whether openers are still running if the wait times out. The closing test's watchdog should also use the shared bound.

There are no new behaviours to test here; the tests themselves are what changes. What I need to confirm is that each converted wait still fails when its condition never holds, just later, and that the assertions after each wait are untouched.